Planning uploads can probably return duplicated upload items when its database transaction body runs more than once, since the result list built before a failed attempt is kept. Reservation writes also delete and reinsert the existing row instead of updating it. Planning should return exactly one item per file and refresh reservations in place.

Inside plan_uploads, the lambda passed to db.transaction checks quota and then, for each file, pushes an item onto out, writing a reservation only inside a nested block before that push. Nothing clears out when the lambda starts. If the transaction helper re-runs its body, which I expect it may after a busy or conflict error and still need to confirm, items from the aborted attempt stay in out and the client gets duplicate URLs. Setting out to an empty array at the top of the lambda makes each attempt start clean. That is simpler than deduplicating afterwards.

The reservation write uses INSERT OR REPLACE. In SQLite that deletes the conflicting row and inserts a new one. Delete triggers or cascades would then fire, and any column not listed falls back to its default. I am switching to INSERT … ON CONFLICT (work_id, name) DO UPDATE, which sets only size and expires_at. This depends on a unique constraint over (work_id, name), which I need to verify. The same cleanup belongs in the other INSERT OR REPLACE and INSERT OR IGNORE sites, such as sms_codes, removals, purged_works and tokens. A test should force a retried transaction and assert one item per file. It should also re-plan the same work and check that the reservation row is updated with the new size and expiry.